Unarchiving a large keyed archive spends noticeable time in the small per-reference helpers that track which objects are shared and find their memo slots. They run for every reference. That call overhead should go away without changing any decoding result.

Right now noteReference, isShared and memoOf are defined out of line in the .cpp. noteReference sets a bit in seen_ the first time a UID appears and a bit in shared_ on a repeat, skipping UIDs at or past objects_.count. isShared tests the shared_ bit. memoOf finds the slot in sharedValues_ from the per-word prefix sharedBefore_ plus a popcount of the lower shared bits. Profiling a 10,000-record vault puts these calls at 2 of its 268 million instructions, because they run for every reference. The bodies are tiny, so the cost is the calls themselves.

I'll move the three bodies unchanged into the class definition in the header so they are implicitly inline, and delete them here. The header then needs <bit> for std::popcount. I'll add a short comment saying why they are inline. Behaviour must not change: existing decode tests, especially for shared and repeated UIDs and out-of-range UIDs, should still pass.